The fake Windows/Cygwin layer hand-rolls the same "malloc a char16_t buffer, copy a UTF-16 string, add a terminator" sequence in more than one place, including FormatMessageW and cygwin_create_path. This duplication is easy to get wrong. These fakes should share one common way of producing malloc-owned, null-terminated UTF-16 copies, so callers can release them with free and the behaviour stays consistent.

Right now FormatMessageW and cygwin_create_path each do the same thing. They malloc (size + 1) char16_t, copy the std::u16string contents with copy(), and write u'\0' at the end. Only the destination differs: one stores the pointer through buffer, the other returns it. Neither checks whether malloc returned null. That repetition invites drift, for example an off-by-one on the terminator. The platform/utf16.h header is already the natural home for UTF-16 helpers, so I want a malloc_copy helper in the text namespace there that returns a malloc-owned, null-terminated copy. Both call sites can then use it. I probably need to add or extend that header, and other fakes or production code doing the same dance deserve a look.

Callers must keep their current contracts. FormatMessageW still returns the string length without the terminator and still bumps allocated_texts. cygwin_create_path still hands back something the caller frees. Tests should check that both outputs are correctly terminated, that an empty string yields a lone terminator, and that the returned length is unchanged.